The Shape And Piece Options dialog shows its caption, labels, list and count captions, and the note about Land and Water counts only in English. It does not follow the language the user picks, including a switch made while it is open. Translated texts are often longer than the English, and the fixed pixel layout would then clip them. The dialog should appear fully in the chosen language, with every text readable, while the English form keeps exactly its present design.

At present the dialog's texts are fixed QStrings and char captions set once when the controls are built, and everything sits at designed pixel positions. MakeCountEdit sets a caption width. MakeList sets a fixed caption width of 70. Nothing can reapply texts after a language change. I will keep each control's English source and context on the widget so that a single Retranslate can run at construction and again from changeEvent on a language change. The About dialog and the main window are getting the same changeEvent handling. I will not switch to layouts, because that would disturb the English design.

For the fitting I first record each control's designed geometry and caption width. FitTexts then widens only the controls whose text differs from the English. Controls beside a widened one shift along, and groups, panels and the dialog grow with them. FitChildren reports how much wider each container must become. Nothing shrinks, and retranslating always works from the recorded design, so switching back and forth does not keep growing the form. A test should check that the English form keeps its designed geometry and that a long translation is not clipped.